When an MS3D file names a triangle or vertex that does not exist, the reader may already have added part of the file before it notices. Today only the import command's backup hides this, and the tests cover just one kind of bad index: a group naming a missing triangle. I want `ReadMs3d` itself to check every index before it adds anything, so a damaged file leaves the model and material list untouched even when called directly. I also want the tests to cover a triangle that names a missing vertex, both through the import and through the reader alone.

Today the refusal test builds its one damaged file inline. It reads the vertex count from bytes 14 and 15 and steps over 15-byte vertex records and 70-byte triangle records. It then steps over the group count and the first group's flags, name and index count, and writes 9999 into the first triangle index. The test runs that file through the import and expects "Error reading MS3D file." It also checks that the square, the one material and the history length survive. Those checks go through the import frame, so the test cannot tell whether the reader left nothing behind or the frame restored a backup.

The reader is being reworked so it scans the file first. It records where the vertex and triangle sections lie, decodes groups and materials, and checks every index before anything reaches the document. The header comment will promise that a bad index leaves the model as it was. That promise needs a test that calls `ReadMs3d` directly on a document with no frame around it. The direct test should check that vertices, groups, smoothing groups and materials are all unchanged. Smoothing groups matter because the smoothing table creates them lazily, the first time a triangle uses one. A reader that half-ran could leave a stray "0" group behind even if it cleaned up vertices.

I need two damaged files: the existing bad group index, and a triangle whose corner names vertex 9999. I could copy the offset arithmetic into each test. Instead I'll pull it into a small helper that returns both damaged copies, with a separate byte-patching function for 16-bit little-endian fields. Both the refusal test and the new reader test can share that helper.

For the vertex case I have to pick which triangle to damage. If I damage triangle 0 and the group happens not to reference it, a reader that only validates referenced triangles would accept the file. So I read the first group's first triangle index from the good file and patch the first corner of that triangle. The corner sits 2 bytes into the 70-byte record, after the flags. The group still names a real triangle, so only the vertex check can catch it. This relies on the sample having at least one group with at least one triangle. The good file is asserted non-empty, and twospheres_withmats.ms3d should satisfy this, though it is worth a look.

The refusal test gains a "vertex 9999" case expecting the same "Error reading MS3D file." message. The existing checks on the model, materials and history steps are unchanged.

The new test adds the square and loads the sample bytes. For each damaged copy it expects `CExchangeError` from `ReadMs3d`. After each throw it expects 4 vertices, 1 group, 0 smoothing groups and 1 material. At the end it reads the good file into the same document and expects more than 4 vertices. That positive control shows the earlier refusals were not caused by something that breaks every read. It also shows the refusals left the document in a state the reader can still add to. The benchmark's new timing of normals and the undo snapshot is separate and needs nothing from these tests.